The typed-names X-event tests are harder to maintain than they should be. Settings is reached by pressing Down eight times in the File menu, so any new menu item breaks two tests. Session::Start takes a working-folder argument that only one test uses. The tool-table test hides its cases in nested loops with special cases, rewrites the settings file at a fixed byte offset, and leaves the table window through a counted menu path. I want the same coverage (typed names read as typed, No keeps an existing file, Yes replaces it, no stray files) in shorter, flatter tests.

Today Session::Start has a fourth parameter, folder, that falls back to dir_'s folder and is passed to testsupport::StartDirect as the working directory. Only FoldersOfAnyNameKeepTheSettings sets it. Start already accepts a launcher, a command that runs the rest of its arguments. So I can drop the parameter and give that test a launcher that changes into the folder and then execs the program: /bin/sh -c 'cd "$0" && exec "$@"' with the folder as $0. Start then always runs in dir_'s folder, and the odd-named folder is handled entirely inside the one test that needs it. The quoting in the shell string matters, because the folders have names with spaces and umlauts. Since "$0" and "$@" are quoted, the names pass through unchanged.

Both tests open Settings with eight Down presses and Return in the File menu. That ties them to the menu's exact order. I plan to press the item's key, "t", instead. I expect that letter is Settings' accelerator in the menu resource, but I need to confirm it before relying on it. The Settings dialog steps that follow (Tab, Tab, ctrl+a, type the tables path, alt+s) stay the same. I will just group them.

The table test is the main cleanup. Right now each Row carries a device count of Down presses from Screen, or -1 for none. A `there` flag is worked out from the file name, with pump.v1 as a special case. An inner loop over Escape and Return skips Escape when nothing is there. I would rather make every case its own row with its data in plain view: the File menu item, the exact keys for the Select device dialog (empty for none), the dialog title, the name typed, the file expected, the answer to the replace question, and the append count. Rows with an answer of Escape expect the file still to read "old". Rows with Return expect the table's "1.2500" in it. Rows with no answer expect no question to come up. For that to work, the "old" copies of mat.txt, tab.htm and Zähne ü.txt have to exist before the loop starts, not be created inside it. The pump.v1.htm row stays with no existing file, so it checks that the output is written without asking.

Two smaller fragile points need fixing. First, the settings edit finds "Text Device Window ?\r\nFALSE" and overwrites at ask + 22. I will use a regex_replace that keeps the captured label and swaps FALSE for TRUE. Second, the records lambda calls substr(0, 8) on the table file. That does not throw, but if the file is briefly short while the program writes it, bytes 4 and 5 are read past the end of the string. Padding the contents with spaces before reading bytes 4 and 5 avoids reading past the end. A short read then gives a wrong count, and WaitUntil simply polls again.

To leave the table window, I will press Escape on it instead of opening File and going Up to Exit. The test still waits for OnlyTheWindow, so if Escape does not close the table, the test says so. The first session, the one that only writes vob4.cfg, no longer needs an explicit Exit. Its scope ending should tear it down, but I need to check that Session's destructor stops the program before the second session starts. The two skip checks can also be merged into one message.

The final assertions must stay strict. Every kept file keeps its bytes. The folder holds exactly the kept files plus v1toolx.dbf, vob4.cfg and the four outputs. v1toolx.dbf has the FROMCSV record. I will also trim the header comments so they match what the tests now cover.